Traceroute and ICMP ping only work over IPv4. A host name whose first resolved address is IPv6, such as one that gives ::1 before 127.0.0.1, gets traced or pinged on the wrong address and fails. The IPv4 address should be used instead. Handing the services an IPv6 address directly should fail at once with a clear message, not report a run of silent hops.

Today traceHost goes on to send probes whenever the handle is valid, whatever the address family. An IPv6 destination like ::1 therefore produces no replies and a run of silent hops. The callers in Zova pass destination.addresses().constFirst() for both traceroute and ping, so a name that resolves to IPv6 first ends up on that address. I'll fix it in two places. In traceHost, I'll use toIPv4Address with its ok flag to catch non-IPv4 destinations in the same early-failure branch that handles an invalid handle. That branch already queues stopTest, so the run ends as a failure. The warning should say "not an IPv4 address" in place of the handle's error string. startPing gets a matching guard that logs critically and returns false.

On the caller side, I'll pick the first IPv4 address and fall back to the first address if there is none, so the services still reject it cleanly. Tests should check that tracing ::1 ends at once as a failure with that exact warning and nothing pending. Pinging ::1 should return false. A host info listing ::1 then 127.0.0.1 should trace 127.0.0.1.